Parts of the aircraft photo model and its tests break from the project's formatting conventions. Some trivial one-line accessors are spread over several lines, while some calls and signatures run past the column limit. The code needs reformatting to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In AircraftPhotoModel, setService only assigns m_service and loaderSize only returns the minimum of 1.7 × 0.45 × m_nominalHeight and 48.0. Both are nevertheless laid out as full multi-line function bodies. In accessibleLabel, the final L(...) call with its two ternaries runs past the column limit. The test file has the same problem: the makeModel signature is too long, and the long route(...) call in retryLoadsAgainAsANewAttempt is wrapped inconsistently. This looks like the output of running the formatter, probably with settings that allow short functions on a single line and use a column limit of roughly 100.

I plan to apply the formatter rather than edit by hand, so the result matches whatever it enforces. Nothing semantic changes: the expressions, arguments and the translated string stay the same. No new tests are needed. The existing AircraftPhotoTest cases should keep passing unchanged, and a formatter check should show the file as clean.